The entry-hotkey test and several UI tests pin more Spanish label text than their purpose needs, so any wording change breaks tests unrelated to the behaviour they cover. Trim the duplicated string expectations and keep each test focused on what it checks.

The hotkey test, BindingsSurviveARestartAndACollectionSwitchAndFollowTheEntries, builds a `described` table of hotkey names and their expected descriptions. It checks each one after a restart and a collection switch. For entry e1 it lists start and stop, for both the entry and recording, under the renamed title «Renombrada». It lists the same four kinds for e2 under «fuente-dos». The e2 start descriptions repeat the same wording already exercised for e1, so they mostly add brittleness to the expected copy. They add no new evidence that bindings survive or follow the entries. I'll drop relaycast_start_entry_e2 and relaycast_start_recording_e2 from the table. The stop entries for e2 stay, so the test still proves the second entry keeps its own, unrenamed descriptions.

The same reasoning applies elsewhere. The recording-button text test and several RecordingBox label checks in the new-entry dialog test are string snapshots, and I'll drop them. The format combo, its tooltip, the folder placeholder and the default RecordingConfig stay checked. I still need to confirm that nothing else relies on the removed e2 start entries.